The store's writes have no check against a per-process file-size limit applied with SIGXFSZ handled the way the programs handle it. Under such a limit an append of either data file, or a rewrite of the note file, must fail with a message that names the cause ("ファイルが大きすぎます"). Both files must stay byte for byte as they were, and no leftover file may remain in the folder. This matters because a partial append that is never cut back, or a silent failure, would leave a user's notes damaged or the error unexplained. The check should exercise the settings the programs really use.

The lock worker currently has two modes. One writer loop is chosen by a worker number and a round count. The chaos mode forks writers and SIGKILLs them. Neither mode puts a file-size limit in place. The in-process way of testing this in the note store tests ignored SIGXFSZ by itself and lowered RLIMIT_FSIZE inside the test runner. That tested a signal setting the test chose, not the one the programs choose. It also changed the limit and the signal disposition for the whole test process. With SIGXFSZ at its default, a write past the limit kills the process between the partial append and its cut-back. So what the programs set is exactly what decides whether the files survive.

I will add a third mode, selected by "filesize". It runs in the worker process, so the limit and the signal setting stay out of the test runner. It calls files::ignoreFileSizeSignal, the programs' own way of setting the signal, rather than a local ::signal call. That way the check follows whatever the programs actually do. The mode first reads both files. It then runs three writes in turn: appendRunningEntry, appendNoteRecord, and an updateNoteRecords that changes the first record's NoteTop.

Each append gets a limit three bytes past its current file size, so some bytes fit and the write must then cut itself back. The rewrite gets a limit of 20 bytes, which is probably short of the rewritten file it builds. Around each write I read the old limit, set the new one with the same hard maximum, and restore the old limit right after the write returns. This ordering matters: printing and rereading the files must not run under the lowered limit. I print every write's error to stdout. A write counts as good only if its status failed with "ファイルが大きすぎます" in the text and both files reread identical. That text is probably the system text for EFBIG, which still needs a look. Any write that misses either condition goes to stderr with its reason, and the worker exits 4. The third argument is present but unused in this mode.

The worker needs store/Files.h, <functional> for the table of writes, and <sys/resource.h>. The matching test seeds two notes and two entries. It requires a normal exit with code 0 and three occurrences of the message in the report. It also requires both files to be unchanged and the folder to hold only the lock file and the two data files. That last check pins down that a failed rewrite leaves no temporary file behind.